The options dialog has settings for starting the program with the system and for associating .srt subtitle files with it. Toggling them today changes nothing on the machine. The menu also has no working entries for these system-level actions. The main window's controllers should own a component that applies these settings to the operating system and serves the matching menu commands. It must be torn down in a safe order at exit, so that the options actually take effect.

The Controllers constructor builds the document, status, language, options, toolbar and clipboard controllers from one shared host and registers their commands. optionEffects already turns option changes into callbacks, such as pushing the file codepage into both boxes. It has nothing for autostart or the .srt association, so those toggles go nowhere. I'll add a SystemController to the Controllers struct. I'll build it with makeSystemController after the clipboard feature, passing it the host, the window, the status display and the clipboard. Then addSystemCommands registers its menu commands next to the help and tools commands.

In optionEffects, the autostart and srtAssociation effects capture parts by reference and call setAutostart and setSrtAssociation. The capture has to stay valid for as long as options exists, and the system pointer has to be set before any effect fires. That probably holds, because the options only emit after construction, but it still needs a look. Because the system controller uses the status display and the clipboard, the destructor should reset it first, before clipboard and the rest. The host gains settingsFile so the controller can find the settings path, and MainController exposes system() alongside clipboard(). A test should show that toggling each option reaches the system controller once with the right value. It should also show that the system commands are registered and that teardown order causes no use after free.